When a CLI update run is stopped on request, each handheld that was mid-update is reported with an empty or misleading step and error, as if the handheld itself had failed. The report should instead say plainly that the handheld was interrupted, and name the step where it stood.

In UpdateOne, after the Kavelo sequence ends and we disconnect, the outcome comes from OutcomeOf(end). When it is Failed, the step and error are copied from the view's FailedStep() and Error(), and an empty error becomes "the update could not start". For a sequence ended by the stop request, the view probably holds no failed step or error. So an interrupted handheld is reported with no step and with "the update could not start", which is wrong. I'll check TSequenceEnd::Interrupted first, ahead of the generic Failed branch. The outcome still comes from OutcomeOf, and the JSON test expects "failed". The error becomes the fixed "interrupted". For the step, I prefer FailedStep() if the stop landed inside a step, and otherwise the last announced step.

That needs a small accessor on the view, AnnouncedStep(), which returns fStep. The test harness must also pass a Stop function through env.Stop so a test can raise the stop. The test runs three simulators with two jobs. It sets the stop when "Writing firmware" is announced. Then it pins down several things: exit 1, every handheld "failed", the two working ones with error "interrupted" and a non-empty step, the third "not started: the run was stopped" with an empty simulator log, and no firmware installed anywhere.